Every benchmark phase that starts a Qt program first writes a config home by hand and then builds the environment from it, passing the bridge setting in one place and the home in another. The two steps can drift apart. Setting up a program's environment should be a single step.

Today the startup phase calls writeConfigHome with the temporary directory and false, keeps the returned home, and passes that home to qtEnvironment for each real and floor child. The idle and memory phases repeat the same pattern, with true when the bridge should run and false when it should stay stopped. The bridge choice and the environment are decided separately, so a phase could write one config and launch with another. I'll change qtEnvironment to take the temporary directory's path and the bridge flag, and have it write the config home itself. That way each call carries its own bridge setting and phases can't forget the write. Startup keeps false, as before. The shared declarations come from clients.h now instead of bench.h, and the memory phase's monotonicNs calls become clockNs, so that file changes too.

One edge case: writeConfigHome returned a home path that may not be the bare directory. qtEnvironment has to work out the same home from the directory it is given. Startup runs in a loop and passes the same directory every time, so writing the config again on each call must be harmless. A test should check that both the real tavrel-control and the empty Qt application still reach their event loops. It should also check that the bridge-stopped config is what the real program reads.